Saving a picture throws away everything in it except the pixels. Suppose someone opens a camera JPEG, a PNG with text chunks or a TIFF with description tags, edits it, and saves it. The new file has no EXIF data, no colour profile, no XMP, no PNG text and no TIFF description tags. Photos lose their camera details and orientation, and colours can shift once the profile is gone. The writers should carry the picture's metadata into the saved file, as far as each format can hold it. Saving without metadata should work exactly as it does today.

Today savingJPEG, savingPNG and savingTIFF take a path and an ImageData, and the JPEG writer also takes a quality. They emit only the image. compressJpeg sets defaults and quality, starts compression and writes scanlines. The PNG path builds a PngEncoder from the rows and writes everything. The TIFF path sets the structural tags and writes rows. None of them has anywhere to receive metadata, so whatever the readers gather is lost at save time.

I'll add overloads that take a `const ImageMetadata*` and have the existing signatures forward with nullptr. That keeps every current caller compiling and behaving as before, and a null pointer means "write none". Changing the existing signatures would force edits across callers that have no metadata to give. The caller that does have metadata, presumably the save path using metadataForSaving, still needs a look so it passes it through.

For JPEG the markers have to follow jpeg_start_compress and come before the first scanline. That puts them inside compressJpeg, under the setjmp, where libjpeg may longjmp out. The EXIF block is already stored with its "Exif\0\0" header, so it goes out as it is through jpeg_write_marker on APP1. The ICC profile goes through jpeg_write_icc_profile, which splits it across as many APP2 segments as needed. XMP needs the namespace name, including its NUL, in front of the packet. Joining them into a std::vector inside the jump region would leave a destructor that a longjmp skips. So I write the header with jpeg_write_m_header and then push the name and the packet one byte at a time. Iterating the char array with a range-for includes the trailing NUL, which matches the `sizeof kXmpName` in the length. Each part is bounded: EXIF by kMaxExifBytes, XMP plus its name by kMaxExifBytes, and ICC by kMaxIccBytes. Anything larger, and anything empty, is skipped.

For TIFF I set TIFFTAG_ICCPROFILE after the structural tags succeed and before rows are written. Description tags go out only when isTiffTextTag accepts the tag number, so an unexpected tag never reaches TIFFSetField. I deliberately ignore the return values here. Losing metadata should not fail the save, unlike the structural tags, which still return -1. For PNG, each chunk from pngMetadataChunks goes to encoder.addChunk before writeAll. The header promises they land after IHDR. I should check that PngEncoder has addChunk and that it places chunks there, because if not, that has to change alongside this.

Edge cases: a null metadata pointer, individual empty fields, an EXIF block or XMP packet right at or just over the limit, and an ICC profile larger than one JPEG segment. In the PNG case, a cancelled progress still returns -1 whether or not chunks were queued. A libjpeg error while writing markers now lands in the same setjmp handler and returns false, which is the right outcome.

Tests should check several things. A JPEG saved with EXIF, a multi-segment ICC profile and XMP should read back byte-identical through readJpegMetadata. An EXIF block larger than kMaxExifBytes should be absent, while the image still saves. The TIFF profile and the allowed text tags should round-trip, and a disallowed tag should simply be dropped. PNG text chunks should read back through readPngMetadata and appear after IHDR. Finally, calling any writer with nullptr, or through the old signature, should produce the same file as before.